When a job produces a big burst of results, such as thousands of rows found at once or many probes finishing together, the main window stops responding until every queued event is handled. Painting, scrolling and clicks all wait on that burst. The window should stay responsive during such bursts and spread the work over time. No events may be lost or reordered.

Right now TakeMailboxEvents loops on jobMailbox_.Take() until the mailbox is empty. It dispatches each WindowEvent through std::visit to HandleJobEvent, HandleOnlineEvent, HandleParamEvent and so on. If the workers push thousands of events, that single call drains them all before control returns to the event loop, so the UI freezes. Every posted event also posts its own wake-up, so I don't need to drain everything in one call. Anything I leave behind gets picked up at a later wake-up.

I'll bound each call by time rather than by count. A QElapsedTimer runs while events are taken, and the loop stops once kMailboxSliceMs, 30 ms, has passed, or when Take returns nothing. A count limit is the other option, but per-event cost varies too much between a cheap param update and a row insert for a count to be a good bound. Events are still taken in order. At least one event is handled per call unless the mailbox is empty. A test should flood the mailbox and check two things: every event is eventually handled in order, and no single call runs much past the slice.